Several test files have lines that run well past the project's column limit. Long QVERIFY and QCOMPARE calls and aggregate initialisers sit on one line, for example the WorkedCallsGroups::add checks in the worked-calls groups test. This makes the tests hard to read and review side by side. I want these tests reflowed to the project's formatting style, with no change in what they check.

In the worked-calls groups test, four QVERIFY calls each feed groups.add a record built by QsoRecord::fromLine(LookupTestLog::line(...)) along with Band::fromName(u"20M"), all on one line. They check that a too-long call, a wrong band and a wrong mode are rejected, and that a matching CW call is accepted. The other tests have the same kind of overlong calls: colourFor, checkWorkedBefore, crossModeExchange, suggestions, and the AnalysisContext initialisers. The wrap points follow what clang-format produces, breaking after the opening parenthesis or aligning arguments under it. So I apply the formatter's output instead of hand-wrapping, or the next formatter run would only churn these lines again. Where the whole inner expression fits once moved to its own line, the formatter puts it there. Where it does not, the last argument goes to a continuation line.

This is purely a layout change. Every expression, argument, and expected value has to stay exactly the same, including the negations on the rejected add calls and the CW column entry compared at the end. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms the reflow altered nothing.